The restart check opens the three recent files from the File menu with its own inline steps: Alt+F, wait for the popup, type the number, wait for it to close. Other tests now need to drive the Edit menu the same way. Opening a menu item by its key, as a person does, should be one shared step that every test can use.

In check_restart the loop runs three times. Each pass brings the viewer to the front, presses Alt+F, polls until a visible "#32768" popup exists, types "3", then polls until that popup is no longer visible. The selection checks now want Edit > Select all and Edit > Copy through the menu too. Copying this sequence into each place would repeat a fragile wait. So I am adding menu_choose(viewer, menu, item) next to bring_to_front, declared in the shared header, and the loop body shrinks to menu_choose(viewer, 'F', '3').

The behaviour should stay the same: the same bring_to_front, the same two waits on the popup class, and the same PATIENCE_MS. The one difference is that the item comes in as a char, and type gets it as a one-character string. The report that follows still checks that the client ends with three documents, each found by name, so that check pins down that the refactor did not break anything.